Loading a case opens the fluid and loss plug-in libraries over and over: every element, and every fluid side, goes to the system loader and looks up the entry point again, even though a case names only a few libraries. Loading should resolve each plug-in library and entry point once. Fluid and loss plug-ins should load the same way, and the results and return codes should stay exactly as they are now.

Right now `init_named` and `init_numbered` call `h2::platform::lib_open` on the plug-in path, and `entry_of` resolves the entry with `lib_symbol`. The loss loader does the same once per element. Every call goes through the OS loader and a symbol lookup, and nothing is shared between calls. On a large case the same library is resolved many times. I plan to send all plug-in opens and entry lookups through a plug-in-specific open and symbol call at the platform layer. That layer can share a handle within a load batch, which `InitLoses` opens around its element loop. I prefer this to a cache keyed on path inside each loader, because fluids and losses then share one mechanism and neither loader keeps its own table.

The return codes stay as they are. A failed open still gives -2 on the named path and 0 on the numbered path, and a missing entry point is still a refusal. Once a handle can be shared, no single caller may close it. The loss loader currently closes the library when the entry is missing, and that close has to go. I still need to check whether anything else in this file closes `lib` on a refusal path. Tests should load a case where many elements name the same library and check that the answers match the current ones. They should also check that a missing library and a missing entry point still give the same codes, and that a refusal leaves later loads of the same library working.